Several source files no longer match the project's formatter style: some lines run past the column limit and some wrapping differs from what the formatter produces. I want them to pass the formatting check cleanly without any change in behaviour or test coverage.

Some calls, such as the `platform::parse_integer(text, platform::IntegerForm::kDigits)` initialisations in `parse_cost` and `is_whole_number`, sit on one line that is probably over the column limit. The `report.fail` call in `check_log_file` is broken up differently from how the formatter would break it. In the `ParseInteger` test, the cases table has one entry per line, which the formatter probably repacks into aligned columns. I plan to take the formatter's output as it is. I could instead keep one case per line by adding `// clang-format off` or a trailing comment. That would mean one more exception to maintain, and the packed table is still readable.

This is whitespace only, so every case in the table must keep its exact values. That covers the text, form, expected value, end offset and saturation flag, including the `kMax` saturation case at offset 20. The existing test should keep passing unchanged, and the format check should report nothing across the project. Other files probably need the same run.